In the demo resource pavilion, claiming a gift or a sponsor privilege hands out a fixed pair of goods, a gold pile and stamina potions. It does this whatever the card showed, so a privilege that promises a title, diamonds and gold grants something else. Claiming an unknown id also succeeds. Separately, ordering a paid activity or privilege changes nothing, so the card keeps offering a purchase instead of the claim. The demo should grant exactly the goods a card displays, main goods first and then the sublist. It should refuse unknown ids, and a paid order should leave the item reading as bought.

Today `receive` reads `activityid`, marks it claimed in `m_claimed`, and returns a hard-coded `goodslist` of 金币×5000 and 体力药剂×3 with goods id 0. The id is never checked, so a claim on any number is accepted and recorded. Meanwhile `info` and `privileges` each build their own rootlist and sublist inline from `id * 10` plus offsets. For activities that is a 礼盒 and three sublist goods; for privileges it is a 赞助称号 plus 钻石 and 金币. Nothing ties the granted goods to the displayed ones, which is why a privilege claim grants potions it never showed.

The second gap is in `order`. It answers the pavilion's free activity as free and otherwise builds an order reply, but it records nothing. `is_buy` is computed as "claimed, else the starting `isBuy`", so a paid activity that starts unbought stays at 0 after ordering. The demo never hears a payment notice, so nothing else will ever flip it, and the order has to stand for the payment.

I'll pull the card contents into one private `contents(int id)` that returns an optional pair of rootlist and sublist. It searches `kActivities`, then `kPrivileges`, and gives `std::nullopt` for anything else. `info` and `privileges` read from it instead of building the lists inline, and `receive` concatenates the rootlist and then the sublist into `goodslist`. The other option would be to keep the inline lists and copy them into `receive` too, but that brings back the same drift. One source is the point of the fix. Unknown ids now return the existing "no such activity" envelope with code 0, before anything is inserted into `m_claimed`.

For purchases I'll add an `m_bought` set and an `isBuy(id, atStart)` helper that returns 1 if the item is claimed or bought, else the starting value. Both list builders use it, and a small `claimed(id)` helper replaces the two local booleans. `order` inserts the id into `m_bought` only when the order names a pavilion item and is not free, under the lock it already takes. The free ended activity shouldn't read as bought, and other orders go to `others`. The helpers read the sets without locking, so the comment on `isBuy` has to say the caller holds `m_mutex`. `info` and `privileges` already do. `receive` calls `contents` before taking the lock, which is fine because `contents` reads only the constant tables and the pictures server, not the sets `m_mutex` guards. The class comment in the header needs rewording to describe the grant and the remembered purchases. The header also needs `<optional>` and the new member.

Edge cases: dereferencing `contents` in `info` and `privileges` is safe because both iterate over the very tables `contents` searches. The goods ids stay `base + n`, so the granted goods now carry real ids instead of 0. This also means the demo ordering keeps the sublist after the main goods, matching the wording users see on the card.

The test should pin down several things. Take privilege 8202, which starts bought. Its shown rootlist plus sublist should equal 赞助称号x1, 钻石x100, 金币x20000, and the claim reply's goodslist should match that exactly. Afterwards the privilege should read `is_receive` "1". A claim on an unknown id like 999 should return code 0. Then, for the resource gift 8101 and the privilege 8201, `is_buy` should read 0 before a paid order. The order should come back with `is_free` "0", and afterwards `is_buy` should be 1 while `is_receive` stays 0.